A PIN statement that is refused before it finishes still leaves its state behind. Its pin numbers and number base can carry into the next statement, so a later match such as `[a3, a2]:2` may be judged against the wrong numbers. Its pin-number work list is also never taken off the work stack, so many refused PINs in one source pile up. Each statement should start clean whether the one before it parsed fully or stopped at a bad token. A long run of refused PINs should give only their own errors.

Today the per-statement clean-up for a PIN seems to happen only in the statement's own action. When a token is refused partway through, as in `pin [y3..0];`, `pin 14 = ;` or `pin = q;`, parsing moves on to the next statement and that action probably never runs. The numbers read so far and the base chosen for them stay in place. So does the list of pin numbers pushed onto the work stack. The next statement's match then reads against leftover state, and each refused PIN leaves one more entry on the stack.

I could add clean-up to every error path, or make the PIN action more forgiving, but neither covers the case where the action is skipped. The one point every statement passes through is `runGrammar` returning from a call whose head is `sgTop`. I'll hook in there with `actStatementEnded()`, after any action has run, so it fires for statements read whole and for those cut short by a refused token. For a whole statement, the PIN action has probably already cleared its state, so the new routine must be a harmless no-op in that case. I still need to check what else in the actions keeps per-statement state that belongs in the same reset.

The tests should pin down exact output. One repeats `pin = q<i>;` thirty times, then `y = b;`. It expects exit code 1 and, for each PIN, only the invalid-syntax error on `=` and the vector size mismatch (lhs 0, rhs 1), with nothing extra from a grown work stack. The other mixes refused PINs with matches. It checks that `y = [a3, a2]:2;` after `pin [y3..0];` is accepted cleanly, that `z = [a3, a2]:10;` gets only the range note at the `;`, and that `w = [a3, a2]:1;` passes.